Converting a large Pascal text through the sheet directive or a file takes far more memory and time than the output itself needs. When output goes straight to a final text, held output such as a repeat-until condition that runs on without a ";" can cover most of the text. It is collected in a separate buffer, copied again into the closing and then appended once more. Label trials over long stretches also grow their undo log without limit. The converted result must stay byte for byte the same, including with the debug console echo on.

Today Emit hands every piece of text to FOnOutput, and the callers point that at the engine's Write or at AddConverted, which just append to a string. HoldOutput always diverts FOut to Collect, so held text builds up in FCapture. KeepHeld then copies it out to the previous writer when the hold was the outermost one. When the hold covers almost the whole input, a second buffer of that size exists alongside the real output. RepeatStmt makes this worse: it captures the condition into a string, builds UntilClosing from it, and writes that. That is two more copies.

I want the converter to know the final string itself. I'll add an FOutputText pointer that Emit appends to before falling back to FOnOutput. Then HoldOutput can hold text where it already lies, when FOut is the Emit proc on this object. It records hold.Mark as the current size of FOutputText and leaves FOut alone. Those holds are not Outermost, so KeepHeld's early return already leaves the text in place and only restores FDebugTags. EndHold has to truncate FOutputText back to the mark, and TakeHeld copies from whichever buffer holds the text. Nested holds under one in-output hold also see FOut as Emit, so they nest by mark in FOutputText the way they nest in FCapture. The other option is to keep FCapture and hand its buffer over by swapping. That doesn't help, because the output string already has content in front of the hold. Holding in place is the only way to avoid the copy.

The debug console is the edge case. The echo happens in Emit and Collect, and it is expected where it always appears. So with FDebugConsole on I fall back to collecting, and RepeatStmt keeps its old capture path there too. Every caller that inserts at hold.Mark into FCapture (Loop's label, case labels, the try handler) has to go through a helper that returns the right buffer. The repeat closing needs an in-place version of UntilClosing that rewrites the held condition with replace, erase and append. The callers in the calculator code then set FOutputText instead of FOnOutput.

The label side has its own cost. Record pushes a full undo entry every time a label changes during a trial, so a long trial logs the same entry over and over. A rollback restores records in reverse, so only the first record since the innermost mark matters. I'll keep a stack of trial marks and, per label, the position of its last record. I skip the push when that record lies at or after the innermost mark and still names this index. The size and index checks guard against a log that was cleared or truncated since. Appended records must always be pushed. An outer record below an inner mark must not suppress a new one, because the inner rollback needs it. MarkLabels pushes the mark, and one EndTrial pops it and clears everything at depth zero.

FindLabel also gets a small recent-name cache indexed by hash. Each hit is checked against FLabelCount and with SameText, so a stale slot only misses. It is reset in ResetLabels. The cache has to be mutable since FindLabel is const. I should check that no path makes a name live at two indices at once, which this check would probably mis-serve.

Tests should convert the same inputs through FOutputText and through FOnOutput and get identical text. They should cover repeat-until with true, false, negated and run-on conditions, loop labels, case, try/on, and holds that are taken or dropped. Nested trials that roll back after repeated changes to one label must restore the exact earlier flags. The debug-console output should stay as before.